The communication dialog class is named in all lower case as `vexcomm`, while the other classes nearby, such as `MemTab` and `CompareWin`, use capitalised names. It should be renamed to `VexComm` so names stay consistent. Tests that cast to it or spy on its `transferFinished` signal must still compile and pass.

The dialog class in namespace vex::gui is declared as `vexcomm`. In this scanner test, the callback casts the widget to it with qobject_cast, waits on its `ready()`, and builds a QSignalSpy on `&vexcomm::transferFinished`. Its lower-case name does not match the other classes, and the editor methods are also moving from `CutCells` style to `cutCells` style at the same time. That makes this a naming sweep, not a behaviour change. I am renaming the class itself rather than adding a type alias, because an alias would leave both spellings in use.

Every reference has to change in the same step, or the build breaks. That covers the class declaration and its constructors, the forward declaration next to MemTab, the using-declarations and `unique_ptr` in the comm test, the construction sites in the comparison and send helpers, and the CloseWhen helper. The Q_OBJECT class name changes as well, so moc output regenerates. qobject_cast depends on that metadata, so this file has to use the new name. Nothing else in the test's logic changes. Success means the test still finds the window, sees it become ready, and gets one transferFinished signal in the "step" and "nothing" cases.